Positional access on ResultSet takes the column before the row, which is the opposite of Value(row, column). Call sites mix the two orders, and a swapped argument only shows up as an out-of-range failure or a wrong cell. Positional access should take the row first, consistent with Value, and every caller should be brought in line.

Right now GetRows(column, row) bounds-checks both indices and throws a Failure with "Keine Zeile … / Spalte …" when either is out of range. Value(row, name) forwards to it as GetRows(ColumnIndex(column), row), so the order flips inside the class itself. The column-first order probably comes from copying GetRows-style addressing, but nothing else in the interface works that way. Callers loop over r and then c and have to write GetRows(c, r), which is easy to get wrong. Reordering the parameters under the same name would be worse: existing calls would still compile and quietly read the transposed cell. So I give it a new name, ValueAt(row, column), and drop the old one. Any call I miss then fails to compile.

The body and the bounds check stay the same. Only the name, the parameter order and Value's forwarding call change. The header comment should say the indices are 0-based in select order, with the row first. Every caller has to be switched and its arguments swapped: the price assignment, the station sync, the test helpers and the endurance and rig code. The (0, 0) calls are symmetric and need only the rename. The connection test should pin the order: ValueAt(0, 2) returns the third column of the first row, and ValueAt(1, 0) on a one-row result throws Failure.